Rewriting identities during a proof search is slower than it should be. Each rewrite builds the rewritten identity's canonical form as a fresh heap-allocated circuit and hashes it, yet most rewrites in a search turn out to be identities already met. That allocation and hashing is wasted on duplicates. In the common case (no SWAPs, no gates with free angles, short enough), the canonical form of "candidate followed by the rest" should be writable straight into a fixed-size inline circuit, with no allocation, so a duplicate can be recognised cheaply. Results must match the existing canonical form exactly.

Today `IdentityCirc::canonical_rotation(const Circ& a, const FlatCirc& b)` concatenates a and b into a 64-slot scratch buffer when neither holds a SWAP and the length is between 1 and 64. It compacts the permutation and hands the buffer to `canonical_renamed`. That returns a `Circ`, whose instruction vector is allocated on every call. `rewrite_list` calls this once per proved rule and wraps the result in an `IdentityCirc`. Since most rewrites are duplicates, the allocation and the later hash on the filing thread are usually thrown away.

I want an entry point that writes the canonical form into a caller-owned `FlatCirc` and returns false when the cheap path does not apply, so the caller can fall back. The core canonicalisation already works in fixed arrays and builds the `Circ` only at the very end. So I split `canonical_core` into `canonical_core_into`, which writes to a raw output array and a permutation reference. `canonical_core` becomes a thin wrapper that sizes a `Circ` and calls it. There is a catch in the wrapper: it resizes the vector before calling, so a length above 64 must be refused first. Otherwise we would allocate a huge vector before the core's own length check throws. I keep the single error message by letting the core's own length check throw, calling it with no output before the resize. That is slightly odd, but it avoids duplicating the message.

The concatenation-and-compaction logic is shared. I pull it into a local `plain_concat` taking a maximum length and a destination buffer, returning false with nothing written for SWAPs, empty results or overlong results. The existing overload keeps its behaviour with a bound of 64 and falls back to `concat` plus the general path. The new `canonical_rotation_into` uses `FlatCirc::kMaxLen` as the bound and its own scratch of that size. It goes straight to `canonical_core_into` rather than `canonical_renamed`. The renaming step presumably exists to normalise free angle variables, so I refuse any input where `var_mask_of` is nonzero. With no free angles, skipping the renaming should give the same form; that equivalence still needs a look at `canonical_renamed`. I also need to confirm `kMaxLen` does not exceed 64, since the core throws above that.

Elsewhere, the header gets the declaration and a comment on when it fails. `CircHash` needs its body factored into a free `circ_hash` over a pointer, length and permutation, so inline forms hash identically to `Circ`s. `IdentitySet` needs transparent hash and equality over a form-plus-hash reference. `Rewrite` carries the inline form, its hash and a flag, and `rewrite_list` fills those when the into-call succeeds and otherwise builds the identity as before.

Edge cases: an empty concatenation is refused rather than canonicalised. On failure `out` is unspecified, and callers must rely only on the boolean. `out.len` is set only on success. SWAPs in either operand force the general path, exactly as before.

Tests should pin down that, for random SWAP-free, angle-free pairs, `canonical_rotation_into` succeeds and yields the same instructions and permutation as `canonical_rotation(a, b)`. `circ_hash` on the flat form should equal `CircHash` on the `Circ`. The function should return false for a SWAP in a or in b, for free angles, for an empty result and for a result over `kMaxLen`. A transparent lookup in `IdentitySet` should find an identity inserted the ordinary way.